Parsing a large MLIP-4 potential file uses far more memory than it should. Every JSON value becomes a 16-byte tree node, and that array grows by repeated reallocation, so peak memory during a parse can reach several times the size of the text. Big potentials with many numbers pay this cost on every load.

I want each parsed value to cost clearly less, with peak memory bounded by a small fixed multiple of the input size and no growth copies. Parse results, error messages and every accessor's behaviour on existing documents must stay exactly the same.

Today the parser appends one `Node` per value to `doc_.nodes_`. A `Node` is 16 bytes: a 32-bit kind, a 32-bit count (items, members, or the boolean), and a union of a double with a first/length span. The array grows one `push_back` at a time. While the vector reallocates, the old and new buffers exist together, and capacity can run well ahead of the real size. The kind needs only a byte, and the count and the span are never both needed alongside a number, so much of each node is wasted.

I can pack a node into 8 bytes of payload plus one kind byte. For a container, `span.a` holds one past its subtree and `span.b` its item or member count. For a string, `a` and `b` are the pool offset and length. A boolean goes in `span.a`. A number uses the double. A single struct of a byte and a double would still pad out to 16 bytes, so I am keeping two parallel vectors, `kinds_` and `payload_`. `add` pushes to both and returns the index. `close`, `literal`, the string and number paths, and the accessors (`kind`, `size`, `elements`, `find`, `as_finite`, `as_string`, `as_bool`) switch over to `kind(i)`, `payload(i)`, and `text(index)`. The header also has to change: `after` reads `span.a` for containers, and `Node` and `node()` go away. Any other code that used `node()` or `Node` still needs a look.

To avoid growth copies I want to reserve once, before calling `value(0)`, and that needs an upper bound on the node count. Every value after the first follows a `,`, `:`, `[` or `{`. A member key follows `{` or `,`, and its value follows `:`. So one plus the count of those bytes bounds the node count. Each value also takes at least one byte of its own beyond its separator, so `s_.size() / 2 + 1` is also a bound. I take the minimum of the two. With 9 bytes per node, the reservation then never exceeds 4.5 bytes per byte of text. The scan over the text is cheap next to the parse itself.

I considered keeping the growth and calling `shrink_to_fit` at the end. That trims the final footprint but not the peak, and it adds one more copy. Counting the nodes with a separate first pass would give exact sizes but would mean parsing twice.

On edge cases: commas or colons inside strings inflate the first count, and empty containers like `[]` count a `[` with no child. Both only make the bound looser, and the size cap keeps it reasonable. Malformed text could in principle produce more nodes before it fails. That does not break anything, because `push_back` still grows past the reservation, so the bound affects cost only, never correctness. The "document too large" check in `add` now tests `kinds_.size()`. Each new payload starts as `{0.0}`, which zeroes both span words, so a container's fields are well defined until `close` fills them. An empty input gives a bound of 1 against a size cap of 1 and fails as before.

Tests should cover these behaviours. Booleans must still read back true or false. `size` and `elements` must report the right counts for nested and empty arrays and objects. `find` must still return the first duplicate key and skip nested subtrees correctly through `after`. Strings, including escaped text, must come back from the pool intact, and numbers must keep their exact values. A document full of commas inside strings should parse the same. Ideally a test also confirms that a document of numbers does not reallocate past the initial reservation, though that depends on what the test can observe.